The timing harness walks the registration, check-in, membership and report pages, but it never times the saves. That covers the team record saved from the registration and check-in page and the payment upload in the member dues window. Those saves need their own timed steps so their round trips can be measured and compared like the reads are.

The harness header declares one step-list builder per area: results, check-in, membership (the members page, fee query and dues window) and reports. Each takes the province facts and the scripted responder, and main strings them into one step list. Nothing there times a write. The batched executor that sends changes and transaction statements together is meant to speed up these saves, so they need measuring. I am adding a SaveSteps builder with the same signature, placed before ReportSteps. Main appends it after MembershipSteps, so it runs once the members and dues window steps have set things up. I am keeping the saves in their own builder rather than folding them into CheckinSteps or MembershipSteps, because saves change data and the read steps should stay pure reads.

Saving changes the database. Each save step therefore probably needs a check that puts the data back, so repeated timed runs and the reads that follow see the same state. The untimed pass in main also has to call s.check after s.run, as a timed run does, or the warm-up save leaves altered rows behind. A test should confirm that the team record and the payment upload match their starting state after each step.